The Gyrelune window program ignores its command line. It cannot open a document passed as an argument, and it does not answer --help or --version. Under a non-English locale, formulas and documents may read numbers wrongly. Users want to launch it on a file, to get help and version text, and to have number parsing unaffected by locale.

Today main builds the QApplication first, sets the name and desktop file name "gyrelune", installs the Hungarian translation and calls windows.show(). It never reads the arguments. Constructing a QApplication also makes Qt take the user's locale for the C library, so LC_NUMERIC may expect a decimal comma. Formula and document parsing expects ".", so I reset LC_NUMERIC to "C" right after construction. --help and --version should be answered before QApplication exists, so printing text never needs a display. For that the application name and version, taken from GYRELUNE_VERSION, have to be set before anything else. Then a command-line object parses QApplication::arguments(), and a bad command line exits through a shared bad-usage report. The optional document goes to WindowSet::start instead of show.

This follows the CLI rewrite, which now uses QCommandLineParser, the exitDone status and a common report. That keeps the exit codes consistent: 0 done, 2 bad usage. I also change the desktop file name to the reverse-DNS id, so the packaged .desktop file and icons need a check to make sure they match. Tests should cover --help and --version working without a display, unknown options giving status 2, a document argument opening in the window, and "1.5" parsing under a comma locale.